The example scene test runs vlxhost on examples/vdb_export.json for frames 1–3 and checks the per-field and packed VDB files. It only ever runs under the machine's memory. Reading and writing now respect a memory limit, and that work adds pre-checks for trees that are large compared to their files. Nothing yet shows that an ordinary small scene still works under a tight limit. Please make the test also run the same example with VLX_MEMORY_LIMIT=8 and expect identical results. A limit of a few MiB must not turn an everyday export into a failure.

The test creates a scratch directory and symlinks the source's examples folder into it. It runs vlxhost with frames 1-3, asserts status 0, and checks three things in the log: the "[8] [VLX]: Using AVX" line, the FieldIO WriteVDB line for temperature_0003.vdb, and the absence of any "[2]" line. It then compares the written density, temperature and smoke files against the input smoke_ball.vdb by bbox and active voxel count, and checks the single files' voxel size and class. All of this happens once, with whatever memory limit the environment gives.

The reading side is changing in several ways. A failed read now sets Status 1. A grid whose tree is over the limit is left out before it is read, and that tree size comes from the file's topology even when the file is much smaller than the tree, as with Blosc and no statistics. Reads are also expected to fail cleanly when little address space is left. Each of these checks could misfire. If the estimate overshoots, or the limit is counted against something other than the tree, a small field would be refused under a modest limit. The existing tests pin down the failing side under a limit only. I also need one that shows the passing side holds for the real example.

The simplest approach is to loop the whole body over two command prefixes. One is empty and the other is "VLX_MEMORY_LIMIT=8 ", where 8 means MiB as the comment says. The prefix goes in front of the quoted vlxhost path in the shell line, after the cd. I could write a second test that duplicates the body instead, but that would split one statement, "this scene works", into two copies that drift apart. A helper function is another option, but the loop is shorter, and SCOPED_TRACE(limit) shows which pass failed. The ScratchDir is built inside the loop, so the second pass cannot pass just because the first pass left its outputs behind. Both passes use the same name "example". I should check that ScratchDir clears or recreates the directory, and that the symlink creation does not fail on a leftover link. The object should be destroyed at the end of each iteration, which probably removes it.

As for edge cases, 8 MiB has to stay well above what the fog ball's two fields need, since the file comparisons assume full data. The goal is to show that nothing spurious trips, not to test a boundary. ASSERT_EQ on status inside the loop returns from the whole test on failure, so a failing first pass hides the second. That is acceptable because the trace names the pass. The "[2]" check matters most under the limit, because a refused read would log an error line. The AVX and WriteVDB lines should look the same in both runs.

I am not making other changes in this file. The companion work lives in the I/O node tests and the renderer CLI tests. They add the Blosc-without-statistics file kind, the loop over 1 to 16 MiB of address space left, and Status 1 after a failed read. This test only has to confirm that normal runs are not affected by those changes.

The test should pin down four things under the limit: exit status 0, no error-level line, all nine output files present, and single and packed grids matching the input's bbox and active voxel counts. In other words, the limited run must give the same results as the unlimited one.